The CSV merge format that test studies use is built by hand in the study fixture. Other tests need the same delimited format, for example German and French report files on desktops of those languages. They should all get it from one shared place, so that no copy drifts from the others.

Today StudyFixture::csvFormat fills a clsMergeFormat itself. It sets Delimited, uses "<CSV>" as the delimiter, sets date format 5 (mm/dd/yyyy), and maps every field position from 1 to FieldCount to the entry of the same number. A new test of report files in other languages needs a delimited format too, but with a semicolon and day-first dates. tst_AnalysisRun is also moving its row matching and run selections into a shared ReportRuns helper. Keeping a second copy of this loop in the fixture would invite drift, so the fixture should call ReportRuns::delimitedFormat with the "<CSV>" delimiter and date format 5.

The result has to stay exactly what it was. Every field must still map to its own position, and the date format must stay 5, or existing fixture studies and tests that merge reports.csv would change behaviour. The fixture now includes ReportRuns.h. Whether the helper ends up in the fixture's build target still needs a check. Existing merge tests that go through csvFormat should keep passing unchanged, and that is what pins the behaviour down.